The Normalise page of the Velvet Edit transform dialog can only scale audio to a peak level in percent. That suits matching peaks, but broadcast audio is usually matched by perceived loudness. Users should be able to choose on the same page between the present peak level and a loudness target in LUFS (EBU R128) with a true-peak ceiling in dBTP. Out-of-range values should be refused with a clear message, and the choice should be remembered next time. Callers that only understand peak normalising must keep getting the page as it is today.

Today the Normalise page holds one box, txtNormaliseLevel, with its caption and a "%" unit, plus chkNormaliseBias. Normalise(level, bias) opens the dialog on fraNormalise and refuses levels outside one to a hundred. There is no way to ask for loudness. That is the gap: a peak match does not make programme material sound equally loud, and that is what a station editor actually wants.

I plan to add two radio buttons to the page. optNormalisePeak ("Peak level") goes above the current level row and is checked by default. optNormaliseLoudness ("Loudness (EBU R128)") goes below it, with its own rows for txtLoudnessTarget in LUFS and txtLoudnessCeiling in dBTP. The three box rows share the same shape, so a small helper that lays out a caption, a box and a unit on one grid row keeps the layout tidy. The boxes of whichever option is not chosen should be disabled, so the user can see which values count. Toggling the loudness radio re-runs one enabling routine.

I don't want to change what existing callers get. So Normalise(level, bias) stays, and a new overload takes a value that carries byLoudness, targetLufs and ceilingDbtp. The old overload hides the radio row and the loudness rows and forces the peak option back on. Then a peak-only caller sees the old page and can never end up with a loudness answer it can't use. Hiding rows by grid position is simpler than building a second page, and it keeps one set of widgets, so values are remembered across openings.

Validation has to follow the chosen option. When loudness is chosen, a bad level such as "0" must not block OK, because that box is not in play. The target is accepted from -70 to -5 LUFS and the ceiling from -9 to 0 dBTP. Anything else gives a prompt naming the range, and the dialog stays open. The defaults are -23 LUFS and -1 dBTP. After an accepted loudness choice, reopening the dialog should show loudness still checked and the last target.

The test should pin down the page as first shown. Only fraNormalise is visible, peak is checked, the loudness radio is visible, the defaults are filled in, and the loudness boxes are disabled. Checking loudness enables them and disables the level box. Then the test walks the edges: a target just below the lower bound (-71) and just above the upper bound (-4), and a ceiling just above 0 (0.5) and just below -9 (-9.5). Each case expects the exact refusal text, and the dialog stays open. The values -16 and -2 are accepted and come back as byLoudness with those numbers. Cancel on the reopened dialog returns false and keeps the remembered choice.

Finally, the test calls the old overload on the same dialog right after the cancelled reopening. It checks that the loudness controls are hidden, that the level box is enabled again, and that OK returns the level unchanged at 90. That proves the hiding also resets the option to peak. The test file needs QRadioButton included to reach the radio buttons directly.